Grid resets and row-count changes are slow and use too much memory. The pages keep dozens of empty rows below their data, and the start-up line of bench/stimulus.py builds them again at every reset. Each of those rows allocates a full set of cells even though nothing is ever stored in most of them. Empty rows should cost almost nothing until a cell in them is set. Every existing read and write must behave as before, including out-of-range errors.

Today makeRow resizes every new row's cells to fCols.size(). setRows fills new rows with copies of it, and setCols resizes every row's cell vector. So an empty row carries cols() Cell objects, each at least the size of a std::string. I plan to let a row's vector stay empty until something is written to it. text goes through a const cellAt that returns a static empty Cell for any column past the vector's end. setText goes through cellFor, which grows the vector to fCols.size() on first write. setRows then just resizes. setCols only shrinks vectors that are too long and never grows them. moveColumn skips rows with no cells and pads the rest to full width before moving. insertRow allocates only when it is given text. The rule to keep is that a row has at most cols() cells, and the missing ones read as empty.

Since checkCell now guards every cell access, I am making checkRow and checkCol inline with an [[unlikely]] branch. The string building moves into out-of-line [[noreturn]] throwBadRow and throwBadCol, so the hot path stays small and the error messages stay the same. Anything else that indexes cells[col] directly probably still needs to move to cellAt or cellFor.

Tests should pin down several things:
- reading an untouched cell gives "" or "0" for check cells;
- writing the last column of a new row works;
- shrinking and then growing columns leaves no stale data;
- moveColumn on a mix of sparse and filled rows keeps values in the right places;
- out-of-range errors keep their text.